The main window's stored client size in section "mainform" has its fallback design size (1286×871) supplied by each caller of the size reader. The main form and the tests each repeat it and could drift apart. The default should live with the setting itself, so every reader gets the same size when none is stored.

Today ReadMainWindowSize takes a designClient and reads "width" and "height" from section "mainform" through TIniFile::ReadInteger, falling back to that size. TMainForm::FormShow passes QSize(kDesignClientW, kDesignClientH), and the test passes QSize(1286, 871) by hand twice. So the 1286×871 design size lives in at least two places, and nothing ties them together. I'll describe the width and height as settings in the settings store, each with its own key and default. Then the reader and WriteMainWindowSize go through ReadSetting/WriteSetting, and the parameter goes away. The main form's constants will take their values from the setting defaults rather than holding separate numbers.

Keeping the default as a parameter and only sharing a constant would still let callers pass something else. Putting it on the setting gives a single source. The section and key names must stay "mainform", "width" and "height", so files already written still read back. The tests pin that down. The data-driven read test checks the fallback when keys are absent, now with no argument. The write-and-read-back test must still produce exactly "[mainform]\nwidth=1100\nheight=700\n" and read 1100×700 back. Any other callers of the old two-argument form probably need a look as well.